The interball fit code keeps its own three-double displacement struct and its own pointer-plus-count parameter table. That duplicates the shared point vector and table types other fits now use. The pair arithmetic is written out coordinate by coordinate, and the tests have to convert between representations. Unify on the shared types so the fits read alike and convert nothing.

Today this header defines `Displacement` with lowercase x, y, z and has `DisplacementOf` return it. `InterballTable` is a raw `rows` pointer plus an `int count`. Callers in the interball fit index `table.rows[p]` and read `table.count`. They form squared separations and the design column from hand-expanded dx, dy, dz terms. The design-column test copies a `Displacement` into a `PointShift` before comparing against `Calibrate`. The shared `Vec3` from model/vec3.h already carries x, y, z, and `Table<T>` from fits/table.h gives `size()` and `operator[]`. I make `DisplacementOf` return `Vec3` and alias `InterballTable` to `Table<InterballElement>`. I add both includes here.

The fit source then uses `table.size()` cast to int and `table[p]`. It builds the separation with `Minus(PositionOf(A), PositionOf(B))` and `Dot`, so the column becomes twice the dot of the separation with the difference of the two displacements. This is the same arithmetic, so results should agree to rounding. The test can pick the row-based or gradient-based value with one conditional, which only works if `column.gradient` now yields a `Vec3` too; I still need to check that. It should keep checking every column against the central difference of `Calibrate`.